On the bench, a step that waits for program text sees that text late. When the program prints and then calls a native that waits, the module clock has already moved past the wait before the bench checks. Text should be seen at the module time it was sent, so steps and pin changes line up with it.

Today ListenerLink appends kind-3 message text (up to the first zero byte) to text_, but the bench only looks at it once MoxVm::Run returns. A Run slice goes on until maxInstructions or untilUs. So if the next instruction is a native that waits, nowUs_ is carried well past the send time before the step runs. The fix is to cut the slice short right after the message. I give the link a pointer to the VM, set once the VM is built in RunProgramOnBench. After appending the text, the link calls EndSlice, which makes the running slice's bound INT64_MIN so the loop in Run stops after the current instruction. I keep it null-guarded because the link is built before the VM exists. SimModule::SendMessage does the same for the module side.

Stopping there means a step can put a pin change at exactly tracedUs_, a time that has already been traced. So SyncTrace has to look from tracedUs_ - 1. Tests should pin three things: a print followed by a waiting native is seen at the print's time, a step reacting then takes effect before the wait ends, and a pin change made at that very time appears in the trace.